The sources in this project follow two different layouts. Some use 2-space indentation inside structs and functions, and their #define lists put each value right after the name, so long runs of constants are hard to scan. Other files, such as the KxFileEx class and the logging helpers, are moving to 4-space indentation. This Windows-compatibility header for Linux should match that layout, with its constants lined up in readable columns, so the codebase has one style. No declaration, value or structure layout may change.

This header lets Windows-style code build on Linux. It declares typedefs such as HMODULE and FARPROC, macros such as TRUE, FALSE, MAX_PATH and INVALID_HANDLE_VALUE, a block of ERROR_* codes that errno is mapped onto, and the file access, share, disposition and attribute constants. It also defines the SECURITY_ATTRIBUTES, SYSTEMTIME, CRITICAL_SECTION and PROCESSENTRY32W structs. Struct members are indented by two spaces. Every #define has a single space between the name and the value, so in the ERROR_* list the numbers zigzag from line to line.

The files that change alongside this one are being re-indented to four spaces. In the KxFileEx class, the public: label also moves to column zero. This header uses the same struct style and would stand out if left alone. The task is purely a layout change: struct members go to four spaces, and each run of consecutive #define lines is padded so its values start in one column. This looks like the output of a formatter with macro alignment turned on, and it is probably best to let that tool produce it rather than edit by hand.

The alignment works per group. A blank line or a comment line ends a group, and that gives a few cases to get right. TRUE and FALSE inside the #ifndef TRUE guard form their own pair. MAX_PATH lines up with INVALID_HANDLE_VALUE. GENERIC_READ lines up only with GENERIC_WRITE, because the share-mode comment follows and starts a new group. In that next group, FILE_ATTRIBUTE_DIRECTORY and INVALID_SET_FILE_POINTER are the longest names, so they set the column and keep their current single space. ERROR_NO_UNICODE_TRANSLATION does the same for the error codes. CREATE_SUSPENDED sets the column for INFINITE and the WAIT_* values. The lone TH32CS_SNAPPROCESS define has nothing to align with and stays as it is.

Nothing beyond whitespace may move. Every value has to stay the same, including the u suffixes on the hex constants and casts such as ((DWORD)-1) and ((HANDLE)(intptr_t)-1), since callers compare return values against them. Struct members keep their order and types, so PROCESSENTRY32W, SYSTEMTIME and the other structs keep the same layout and size. The trailing comment on szExeFile stays with its member. I will also leave the DWORD and WORD member declarations unaligned, because the chosen style aligns macros but not declarations.

The function prototypes and the remaining sections of the header still need a look, to see whether they contain anything the style would touch, such as a struct body or a run of defines outside the hunks I am editing now. Other headers and sources that still use two-space indentation probably belong to the same sweep. Doing them together keeps the project from ending up with a mix of both styles.

A behavioural test cannot catch a whitespace change, so the check is that the project builds and the existing tests pass unchanged. A stronger check compares preprocessed or compiled output from before and after and expects no difference. Running the formatter over the finished header should leave it untouched, which guards against someone hand-editing an alignment column later.